When Results > Node Results or the result-values window is opened, node picking starts, but the user still has to choose Selection > Select Node and mark the nodes before a click reaches the windows. If the mouse was rotating, the click turns the picture instead. Opening a result window should make one click on a node go straight to it. Once the last result window closes, the earlier mouse mode and node labels should return.

Today StartResultPicking only sets the pick target and raises mouse.nodeResultsPick. Select Node is enabled then, but not chosen. So mouse.mouseMode stays as it was (rotate, say) and the nodes are not marked. The saved node labels are kept only by ShowResultValues, when that window opens, and put back only when it closes. Node Results saves nothing, and closing the values window resets labels even though Node Results may still be picking. I am moving the save into StartResultPicking and guarding it with !mouse.nodeResultsPick. That way only the first result window to open records display.nodeLabels and, when selectionMode is 0, the current mouseMode. A second window or a repeat call does not overwrite the saved state with the picking state.

Picking then sets selectionMode to 1 and mouseMode to -1. If nodeLabels is 0 or 2 it is raised by one so marks show, and the pick state is reset. The undo side has to match. Both close handlers should share a single end routine. It restores the saved state only once no result window is shown and picking was on, and puts the mouse mode back only if selectionMode is still 1. The test should start from rotate with labels 2 and check that labels become 3 and Select Node shows checked. A click should pick node 4 without rotating. Closing the values window should keep picking and labels. Closing the last window should clear selectionMode and leave Rotate checked again.